The SSE2 stamp kernel needs to keep up with the rest of the rasterizer. The field now provides its texels as column pairs, where one 4-byte read gives all four taps of a pixel. Each row span now also marks a run of pixels that are certainly inside. The SSE2 path still reads the old texel layout two bytes at a time, samples every open pixel, and writes pixels one by one. It should use the new layout, take the certain-inside pixels without sampling them, and report the same tested counts as the other kernels. It must stay pixel-exact, because it is the baseline path on every x86-64 CPU without AVX2.

Today insideMask in the SSE2 kernel computes j * pitch + i in float and stores the four offsets. It then does eight 16-bit loads through loadPair: pixel k's pair (t00, t10) from row j goes into word k, and row j + 1's pair goes into word k + 4. Unpacking against zero spreads the bytes to 16 bits for the madd with the (256 - fu, fu) weights. The outer loop walks each coverage word, four pixels at a time. It adds the popcount of each group to tested and ORs that group's hits into coverage[word] right away. It then writes stamp.colour to each hit pixel with a scalar loop.

The field now has columnPairs, laid out so that the four bytes at 2 (j * pitch + i) are t00, t01, t10, t11. The AVX2 kernel is moving to one gather of that array. The even bytes of a lane are (t00, t10) as 16-bit halves once masked with 0x00FF00FF, and the odd bytes are (t01, t11) after a 16-bit right shift by 8. These meet the same weights, so top and bottom come out as before without any unpacking. I do the same here. SSE2 has no gather, so I load each pixel's four bytes with a memcpy-based loadTaps and build the vector with _mm_setr_epi32. That is four scalar loads instead of eight inserts. The offset is doubled in float by adding pair to itself. The comment has to change to say that 2 (j * pitch + i) stays below 2^24, which keeps the float result exact. The one-line header comment should describe the new loading too. Each load reads four bytes, so the column-pair array probably needs padding at its far edge. I still need to check that where the field is built.

RasterRowSpan now carries insideFirst and insideEnd, the pixels that are certainly inside. For each word I form the open bits from first..end minus the coverage, and take the inside range's bits out of them as taken. Only the remaining open bits count toward tested. That count uses rasterBitCount on the whole word rather than a popcount per group. The count is the same for sampled pixels, and certain-inside pixels are no longer counted, which matches what the other kernels should report. rasterWordBits replaces the lo/hi clamping I did by hand. It also returns no bits when the inside range misses the word or is empty, which covers spans with no certain-inside run.

Sampled hits are ORed into taken. I write coverage[word] once per word and then draw every taken pixel through takePixels. Where all four bits of an aligned group are set, one unaligned 128-bit store writes the splatted colour. Otherwise a scalar loop writes only the set lanes. I avoid a masked store, both because of its cost and because lanes past the span can lie past the row's end. An unaligned store over a partial group could write outside the row. A full group only ever covers pixels inside the span, so it is in bounds.

Because taken is always masked by open, a pixel already covered by an earlier stamp is neither sampled nor overwritten, as before. Delaying the coverage write to the end of the word changes nothing, since groups within a word never overlap.

Tests should check that the SSE2 kernel's pixels, coverage and tested counts match the scalar reference and the AVX2 kernel. The cases should include inside runs that start or end mid-word and mid-group, spans that end mid-group at the row's right edge, empty inside runs, and pixels already covered before the stamp. They should also include fields whose taps touch the last column and row, so that the four-byte reads are exercised at the edge.